Since the copy of a clinic onto the server now runs in the background with a progress bar and its own cancel, the window stays responsive while it runs. So the operator can close the main window halfway through. That must not pull the window out from under a running copy. Closing should stop the copy and keep the window until the copy has really stopped. Then it should close the usual way, with the exit prompt. No half-copied clinic may be left on the server, and no "copied" message should appear.

The database panel no longer calls the clinic copy directly on the interface thread. It hands the work to a job that opens its own connection from the login's location, shows a percent bar and runs the job while events keep flowing. Cancelling the panel stops the copy with nothing copied. A cancelled outcome gets no report, and the panel then emits cancelled as its cancel button would. The panel's own test already covers that path. What nothing covers yet is the main window being closed while the panel is inside that run, with the panel and the job still live on the stack.

Destroying the window at once is not an option, because the copy's code would return into deleted objects. Simply refusing to close is no better: the operator would have to find the panel and press cancel first. The behaviour I want is for a close to stop the copy, keep the window visible while the panel still reports isCopying, and finish closing once the job has returned. How the main window asks the panel to stop still needs a look on that side. A test in the main window suite should pin down what the operator sees.

The test needs a scratch server and skips without one. It adds one examinee, records the server's tables, then opens the database panel through the main window's commands. The names Command9 and Command70 are unclear, but they are probably the settings and database entries. It fills in the server fields and queues a Yes for the confirmation. A share hold on the Answer table makes the copy block after the examinees go out. When the copy waits on it, the test closes the window and records that the window is still visible and the panel still copying. Clicking DatabaseCopy must return, that recorded state must hold, and the window must then go away.

The edge cases to pin are these: the router's exit prompt still appears, exactly one message box was shown (the confirmation, with no success report), and the server's tables equal what they were before. The test needs the includes for the panel, the scratch server, table contents, the table hold and QRadioButton.